The fake model hub used in tests cannot keep a download in flight on request. Because of that, there is no way to test what happens when a model's state is force-reset while its download is still running. We need to hold chosen file downloads open and release them on demand, so tests can check that progress arriving late never restores "downloading".

Today FakeHub's download route takes the mutex, applies the configured faults (status answers, truncation, redirect to "localhost") and answers at once. A test cannot catch a download in the middle. The new SpeechModelTest case needs the decoder files' downloads parked while it calls forceResetState and forceResetModel. It then lets them finish and checks that no later progress report brings back "downloading" or a nonzero fraction. So I am adding a hold keyed on a path fragment, a release, and a count of the requests that are waiting, so the test knows a request really is parked.

I reuse the existing mutex_ with a condition_variable. The handler switches to a unique_lock and waits until the hold is cleared or no longer matches its path. I do not use a sleep-poll loop, because a condition variable needs no timing guesses. Releasing clears hold_ under the lock and then calls notify_all. The destructor also releases, so a test that fails early never leaves server threads blocked while the hub goes away. The test's scope guard releases and joins for the same reason. The test pins down a few things: the state is notDownloaded right after the reset, there are no backward reports, no progress or variant signals fire after the reset, and the files still end up downloaded.